Photos taken on a phone often show sideways or upside down in the game, because their orientation tag is ignored. Big photos are also decoded at full size even though each one only fills a small picture field. Letters, answer pictures and the smiling or crying face should appear upright. Only as much of each image as its field shows should be loaded, so large photos stay cheap to show.

Today `BuildPage` and `Picture2_Click` call `LoadPicture` with just a path: the letter into `Picture1`, each answer into its `Picture2` slot, and "lachi" or "weini" into `Form2`'s face. The loader has no idea which field the picture is for. All it can do is decode the whole file as stored and leave the fitting to the picture box. So a portrait photo keeps its stored landscape pixels, and a multi-megapixel image is fully decoded for a small field.

I give `LoadPicture` the box the picture goes into (`LetterBox`, `AnswerBox`, `FaceBox`), probably the same sizes the library checker measures against. The loader can then apply the orientation tag and decode only what the box shows. Scaling after loading would still pay for the full decode and could not report an upright size. The checker should call `LoadPicture(path, box)` too, so it judges too-large and too-small pictures exactly as the game will see them.

Orientations 6 and 8 swap width and height, and the reported size must be the upright one. Tests should pin the upright size and which colour lands top left for orientations 1, 3, 6 and 8. They should also cover that files cut short still fail with `InvalidPicture`, except a GIF that lacks only its trailer, which still loads.